The same "open only if it is a regular file, without blocking" check is written out three times: in the fetch reader, the ini reader and the benchmark's batch-file opener. The copies could drift apart. There should be one shared check that all three use, so directories, FIFOs and devices are refused the same way everywhere.

Right now the benchmark's open_regular opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and refuses anything that is not S_ISREG before it touches the contents. _VLini_isfile does the same dance and only wants a yes or no. The fetch reader has its own private open_regular in an anonymous namespace, which also rejects a null path. I'll move that helper out of the namespace as a public function, _VLfetch_openregular, declared in readers/bytes/fetch.h with a forward-declared struct stat. Callers that don't need the status can pass nullptr, and the function then fstats into a local.

The benchmark helper then calls it and keeps the rest of its behaviour. It clears O_NONBLOCK with fcntl, calls fdopen, and closes the descriptor if fdopen fails. The ini reader can drop its fcntl.h and sys/stat.h includes. As a side effect, a null name now gives nullptr in the benchmark instead of reaching open(). Tests should check that a regular file opens, and that a directory, a FIFO and /dev/zero are refused without blocking. They should also cover a null path and passing nullptr for st.